When a dialog opens over the console and then closes, the screen pixels come back but the rest of the console does not fully return. The text grid the dialog wrote over, the viewport and the pen are not put back, so later console output, scrolling or redraws can show what the dialog left behind. A closed dialog should leave the console exactly as it found it: grid contents, colours, viewport, pen, text position and cursor. The console row count should also match the real grid, not a figure worked out from pixel height.

Today `SavedScreen` copies the surface pixels and size under the surface lock. It then reads each colour by calling its setter with 0 and setting the old value straight back, and reads the write mode by setting `WRITE_MODE_COPY`, which it leaves in place. It takes the text row and column, hides the cursor and turns on direction keys. `restore` replays those setters and `set_text_position`, then copies the pixels back if the surface size still matches. Anything outside that short list, such as the console cells, viewport and pen, is never saved. After the dialog, the pixels and the cell grid can disagree. Separately, `console_row_count` divides the pixel height by `text_cursor_height` and does not ask the grid.

Instead of adding more getter/setter pairs for each field I could miss, I will copy the whole `core()` state (a `CoreState` held by value in the class) in the same locked block as the pixels. That gives one consistent snapshot and also drops the odd set-and-set-back reads. On restore I assign it back under the lock and call `update_text_cursor_locked`. Because core functions such as `show_text_cursor` and `pass_direction_keys` probably take the lock themselves, I call them before the locked block. The dialog then sets copy mode once.

For the edge case, a window resized during the dialog must keep what it shows now. So restoring also requires the grid rows, columns and cell count to match the snapshot, and pixels and state are restored together or not at all. `console_row_count` becomes `core().rows`, clamped to at least 1. Tests should check that console text, colours, viewport and position are identical after a dialog closes, and that a resize during the dialog leaves the new grid untouched.